When a fault signal such as SIGSEGV is sent to the whole process rather than raised by a faulting thread, the system may deliver it to any thread, often one that has no crash guard. The crash is then not reported as it should be. The main thread's guard lasts for the entire run, so such a signal should still produce one crash dump that names an unknown exception. If the main thread can never take the signal, the process must still end by that signal within a bounded time, without a dump and without hanging.

A process-directed SIGSEGV, for example from kill(getpid(), SIGSEGV), names no faulting thread. The kernel picks any thread that does not block it, and in practice that is often a thread busy starting another thread rather than a main thread that sits waiting. That thread probably has no seh_translator_guard of its own. I need to check what the handler does there today. Probably it either follows the default course, ending with no dump, or has no guard context to report from. Either way, a crash that the main thread's lifelong guard could have described is lost.

I want the unguarded thread to hand the signal to the main thread, directed at that thread alone. The main thread then reports it, with the error context "SEH UNKNOWN EXCEPTION.", because nothing more specific is known. The main thread might block the signal or never get to run its handler. So the thread that passed it on must also keep a bound: if the main thread has not taken it in time, that thread ends the process by the signal itself, without a dump. I prefer this to guarding every thread, since threads can come from code the guard never sees. I also prefer it to writing the dump from the unguarded thread, which probably lacks the guard's state.

The test has to force the awkward delivery. The sender thread must be created before the main thread blocks SIGSEGV, so that it does not inherit the blocked mask. The main thread then blocks the signal and sets the go flag, so some other thread surely takes the signal. After that, the main thread polls SigPnd in /proc/thread-self/status, which holds signals pending on that thread alone, not the process-wide set. This tells it the signal was handed to it specifically. It gives up with _exit(5) after 60 seconds.

I run the test twice. In one run the main thread unblocks the signal; in the other it sleeps with the signal still blocked and falls back to _exit(6). Both runs must end killed by SIGSEGV. The first must leave exactly one dump containing that error context, and the second must leave none. I remove the dump file before each run so one pass cannot leak into the other.